When a replay file is refused, the refusal dialog does not respond to the keyboard the way every other dialog does. Tab and Enter should press its single button, never a button of the menu behind it, and Escape should leave it. A keyboard or gamepad user should be able to dismiss it.

Today the replay viewer builds its own overlay from the Document it is given. Screens::navigate only knows about the overlay that Screens owns, and that overlay's focus still holds the main menu's buttons. So while the refusal shows, Tab and Enter probably move through and press the menu behind it, and Escape finds no back action. I want one overlay layer. Screens exposes its overlay, AppController::start hands it to the viewer, and the viewer writes into it. Its screens then share the same focus and navigation. I'm also adding "replay-leave" to BACK_ACTIONS, last in the lookup order, so Escape leaves a refusal or a replay's end. A separate key handler inside the viewer would have duplicated the focus logic.

The test opens the refused file twice. The first time it presses Tab then Enter, the second time only Escape. Each key must be taken (keyDown returns true), each pass must end on the unchanged menu page, and storage must stay as it was.